Every library call creates a call-trace guard, and today constructing and destroying it always means an out-of-line call, even though call tracing is nearly always off. That cost lands on every call. With tracing off, the guard should cost next to nothing. Traced output and depth bookkeeping must stay exactly as they are.

TraceCallGuard's constructor and destructor are currently defined out of line. At entry the constructor checks channel.isCallOn() and stores the channel pointer, or null if call tracing is off. If the pointer is non-null it writes the call line and increments KuvInTraceClass::s_lvl. The destructor decrements the level and writes the end symbol, but only when the pointer is non-null. Because the check lives inside the out-of-line bodies, the caller pays a real call on every construction and every destruction, even when nothing is traced.

I will move only the isCallOn() check and the null tests into the header, so they inline. The actual writing goes into private out-of-line enter and leave members. Inlining the whole body would instead expose beginTrace, endTrace and s_lvl at every call site and bloat them. The class is KUV_API, so I should probably check that the private helpers are exported and reachable for inline use from client code. Behaviour must not change. Tracing still latches at entry, so a guard built while tracing is off never emits a leave line even if tracing is turned on before it is destroyed. A test should check that output and depth balance are identical with tracing on, that nothing is emitted with tracing off, and that an early return still restores s_lvl.